The PDF writer's printer support needs a working properties dialog. Opening it should report back whether the user confirmed or cancelled. After the user confirms, painting must still start at the paper's edge with no unprintable margin, because a PDF page has none, even if the dialog or earlier code put margins on the printer. It also needs a test that runs the dialog without a person clicking it.

Today the PDF writer support (the PdfWriterSupport fixture drives it through support and its Device()) probably does not show a real dialog from ShowProperties, or does not return what the user chose. The page metrics from GetPageMetrics should give a PhysOffsetLeft of zero for a PDF target. But a Qt page setup or print dialog can put margins back on the QPrinter, and so can anyone who calls setPageMargins on Device().printer() directly. So I will make ShowProperties run the dialog modally and return true only when it is accepted. After that it resets the printer's margins to zero, so the physical offset stays at the paper's edge. This matches the note that a PDF page has no unprintable margin. It is better than relying on whatever state the dialog leaves behind. The implementation source still needs a look to confirm where the margins are set.

To test a modal dialog, I add a small closeNextDialog helper. It queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QDialog and calls done with the wanted code. The test pins down three things. A rejected dialog gives false. An accepted dialog gives true. Even after margins of 20 mm are set on the printer beforehand, PhysOffsetLeft comes out as 0. The test file needs the QApplication, QDialog and QTimer includes.